The encode stage always creates its output itself, as a temporary file beside the target that it later puts in place. Because of this, the encoding code depends directly on the output layer. It also cannot be run or tested against any other destination, short of writing to real paths on disk. I want the stage to write into whatever file the caller hands it for the target. Its behaviour should otherwise stay the same: writing, dialogue-level patching, decoding the result to check for clipping, and committing. This keeps the encoding side independent and lets tests watch what the stage does with its file.

Today `Output` holds an `OutputFile` by value, built from `options.output` in `EncodeStage`'s initializer list. The stage uses that file in four places. `openOutput` calls `makeIoContext` on it. `finish` passes `descriptor()` to `setDialnormInFile` when the codec is AC3 and no dialnorm was given. `decodeWhereItMayClip` passes the descriptor to `decoded_->addFile`. `commit` renames the file into place. All four go through a concrete class from the output layer, and `RunLog` is also pulled in from there. The stage cannot exist without a real temporary file beside a real target.

I'll give the encode side an abstract `TrackFile` with exactly those three operations: `makeIoContext`, `descriptor` and `commit`. `OutputFile` becomes a final implementation of it with an overriding destructor. `Output` then owns a `std::unique_ptr<TrackFile>`, and the stage receives a callable, `OpenTrackFile`, that opens the file for a target name. A factory is better than passing an already-open file. It keeps creation at the same point in construction as now, after `openEncoder` and before the fifo and pool. It also lets the stage keep deciding which target it writes. The member order in `Output` stays as the comment requires, so the muxer is freed before its I/O context and both before the file. If a later initializer throws, the `unique_ptr` still destroys the file, so the base destructor must be virtual.

The new parameter goes before `measured` and has no default. Every caller of the `EncodeStage` constructor has to change, and the place that builds stages probably passes a lambda that makes an `OutputFile`. That still needs checking at each call site. The header now includes `cli/RunLog.h`, so `RunLog` probably moves to the cli side as part of this work. A factory that returns null would make the first `->` crash. I'll treat that as a contract violation rather than a case to handle.

A test should pin down several things. The stage asks the factory for exactly `options.output`. `commit` reaches the file only through the stage's own `commit`. A failed run never commits. A fake file still has to return a real, seekable descriptor, because the WAV header needs seeking and the AC3 dialnorm patch and the clip check both read the descriptor. A temporary or memory-backed file would serve. Existing end-to-end output should stay byte-identical.